When a history file is larger than the allowed maximum, the updater cancels the download, but the reported failure does not say that size was the reason. The user sees a vague error and has no idea the file was too big. The message should name the limit in megabytes, the way a cross-scheme redirect is already explained. Separately, destroying an updater while a request is still in flight should not produce a report from an object that is being torn down.

Right now FetchNext hooks two places where the program itself aborts the reply. The redirected handler refuses a change of scheme, storing a message in redirectFault_ before calling abort(). The downloadProgress handler aborts silently once received exceeds kMaxFileBytes. OnReply checks timedOut_ first and then redirectFault_, so a size abort carries no reason and probably falls through to whatever generic error handling follows. The user then sees the cancellation rather than the actual cause.

I want one field that means "why this program stopped the request" rather than a redirect-only field. Renaming redirectFault_ to abortReason_ in the header and in FetchNext, OnReply and the reset before get() keeps a single check in OnReply that covers both causes. Adding a second flag with its own branch would also work, but it would duplicate the same Stop formatting. The size handler sets abortReason_ to "it is larger than %1 MB", using kMaxFileBytes >> 20, before it aborts, so the wording fits the existing "%1 was not fetched: %2." template. The timeout branch still runs first, so a timeout keeps its own message.

The destructor calls reply_->abort(), which probably emits finished while the updater is being destroyed. Because finished is connected to OnReply on this, that could call Stop on a half-destroyed object. I disconnect reply_ from this before aborting. For tests, a redirect within the same scheme should still be followed and the update should complete. An oversize file should fail with the size message, if the test server can serve one.